The fallback system colour table in the renderer duplicates the light-theme system colour values that already exist elsewhere in the pictures code. The two copies can drift apart, so rendering without a platform resolver may show different colours from the rest of the program. There should be one source of truth for these default system colours.

Right now defaultSystemColor masks the TColor down to its low byte and runs a hand-written switch over roughly fifteen indices: scroll bar, desktop, menu, window, highlight, button face, and so on. Any other index falls back to 0xF0F0F0. The pictures module probably keeps its own desktop system colour table, so this switch is a second copy that has to be kept in step by hand. I want to call the shared DesktopSystemColor lookup from pictures/SystemColors.h, passing the masked index as an int, and keep 0xF0F0F0 through value_or for indices it doesn't know. That matches the button face colour and the buffer's own default.

I still need to check that DesktopSystemColor returns an optional in the same BGR layout the switch used. The highlight entry 0xD77800 is the one that shows whether the byte order matches. I also need to check that the shared table covers every index the switch handled, or the missing ones would quietly turn into the fallback. A test should compare each previously hard-coded index against the new result and confirm that an unknown index such as 2 still yields 0xF0F0F0.